Opening a job's input always maps or views the whole file, even when the job only ever reads a leading portion of it. A job that needs just the first part of a large input should be able to ask for only that much, so it doesn't pay for the rest.

Today open_input takes a path and an Ending to report on failure, and it hands back a FileView over the entire file or an Outcome naming the refusal. Nothing lets a caller say it reads no further than some prefix. So a job that consumes only the head of its input still gets a view of the whole thing. I'd rather bound the view at the place it is opened than have each caller trim it afterwards, because trimming afterwards does nothing to reduce what was opened. I'm adding a trailing max_bytes parameter whose default is FileView::whole_file. That keeps every existing call site unchanged, and those calls still get the whole file.

The FileView side still needs work. It needs the whole_file sentinel, and it needs to honour a limit when it maps. Probably the view should come out at whichever is smaller, the limit or the file's size. I need to check how an empty file, a limit of zero, and a limit larger than the file are handled. A test should pin down three things: a view capped at max_bytes, a short file giving a view of its real size, and the default still covering the whole file. Callers that know their read bound also need updating so they pass it.